Every TDBGrid builds its footer — a second table view plus a model — in the constructor, whether or not any footer is ever shown. Most grids never show one, so each carries a hidden widget tree it never uses, which adds to construction cost and to widget counts. I want the footer built only when it first has to show. The totals must stay readable without it: asking the grid for a column's footer text should give the total even if the footer is hidden or was never built. A footer that appears late must still sit under the grid, match its column widths and scroll along with it.

Right now the TDBGrid constructor makes footer_ as a QTableView and footerModel_ as a one-row QStandardItemModel. It hides the footer's headers and scroll bars, adds it to the vertical layout under view_, and connects the view's horizontal scroll bar to the footer's. Synchronize then writes the footer model cell by cell on every change, and FooterText reads its answer back from that model. Because of that, FooterText only works while the footer model exists, which is the whole reason the footer can't simply be skipped today.

My plan is to add a private Footer() that builds the table, its model, the layout slot and the scroll connection on its first call, and returns the same instance after that. footer_ and footerModel_ stay null until then. FooterText stops reading the widget and computes SummaryText(model_->Summary(column)) straight from the data model, so the totals are available whether or not a footer exists. Another approach would be to keep the model always and make only the view lazy, but the model exists purely to feed that view, so building both together is simpler. Synchronize, FitFooter and SetFooterVisible then have to tolerate a null footer_ and call Footer() only when the footer is actually going to show. I still need to look through those bodies for every direct use of footer_ or footerModel_.

There are a few edge cases. Calling SetFooterVisible(false) must not build anything, and neither should columns with summaries while the footer is hidden. When the footer is built late, it has to pick up the current totals and column widths at that point, not only on later changes. Footer() calls layout()->addWidget after the view is already in the layout, so the footer ends up at index 1, under the grid. The scroll link is made when the footer is created, but a late footer must also end up at the view's current scroll position.

The test should check that no second QTableView child exists before the footer shows, or after SetFooterVisible(false) and setting summarized columns. It should check that FooterText(1) returns "3" with no footer built. After SetFooterVisible(true), it should check that the footer exists, is visible and is at layout index 1, and that its cells follow later totals. Finally, it should widen a column until the view can scroll, move the view's scroll bar to its maximum, and confirm the footer's scroll bar follows.